Two test suites each carry their own copy of the code that launches the tezmora binary. Each has its own constant for the binary's path, its own Salida result struct and Lee file reader, and each builds its own shell command. The copies have already drifted: one passes environment variables, the other feeds standard input, and only one works around a GCC 12 false warning. I want a single shared way for tests to run the program and capture its exit code and output, so fixes land once.

Right now the Programa fixture has a Corre that builds a command. It cds into the temp dir, runs `env` with the given variables (by default TEZMORA_NO_PREVIEW=1) and calls the quoted kPrograma path with each argument shell-quoted. It sends stdout and stderr to out.txt and err.txt, runs it with std::system, takes the exit code through WIFEXITED/WEXITSTATUS and reads both files back. The command is appended piece by piece on purpose, to avoid a false GCC 12 overlap warning. LotePrograma's Corre does nearly the same, but it writes `entrada` to in.txt, redirects stdin from it, and uses plain `+` concatenation. I'll move kPrograma, Salida, Lee and a CorrePrograma(dir, args, entorno, entrada) helper into a shared test header. Each fixture then keeps a one-line Corre. Corre stays in the fixtures instead of being deleted because many tests call it, and the default arguments differ: Programa passes its environment string, and LotePrograma passes an empty environment plus its input.

The shared helper has to cover both cases. An empty `entorno` must not break the command, because LotePrograma never used `env`. Stdin must come from `entrada` for both callers. The piecewise append should stay so GCC 12 builds keep compiling cleanly. Both files now pull in the header through using-declarations, and the lote file still needs its own Escribe. The build setup probably needs a look too, so the header sees the TEZMORA_BIN_DIR definition. The existing suites should pass unchanged. That covers exit codes, captured output, the preview suppression and batch runs that read standard input.